The ribbon's four shapes are currently one global table that start-up fills and the drawing code reads. A second show in the same process, such as a test or a replay, should start cleanly. Shapes should belong to whatever run or start-up builds them, and the ribbon tests should keep working.

Today buildRibbonShapes() fills a global ribbonShapes table, and curvePoint(p, k, i, t) reads from it. The test fixture calls buildRibbonShapes() once in SetUpTestSuite and then indexes the global directly. The rest of the show is moving its start-up products into a ShowAssets record that the scenes receive as const. With that move, the shapes become a member of that record, and the global has to go. So I make both functions take the table explicitly. buildRibbonShapes fills a RibbonShapes the caller passes in, and curvePoint reads shapes from its first argument. I prefer passing the table to hiding a pointer somewhere, because the grid scene's project() can then simply forward assets->ribbonShapes.

In this test, the fixture gets its own static inline RibbonShapes member. SetUpTestSuite builds into that member, and the blend test passes it to curvePoint. Its expectations still compare against entries [from][77] and [to][77] of that same table, so the clamping and weight checks are unchanged. The startup test should read its ribbon checks from assets->ribbonShapes instead.